Two of our playback benchmarks each carry their own copy of the same play-to-the-end machinery: a process CPU timer, a view that counts shown pictures, and a loop that opens a movie, waits for playback to finish or fail, and reports CPU time. The copies have already drifted; one returns the picture count through an out-parameter and disables audio, the other returns a cost struct with the pixel format. Any fix to how we measure has to be made twice. Both benchmarks should measure playback through a single shared routine.

Right now this benchmark defines, in its anonymous namespace, Seconds and CpuSeconds built on getrusage, a CountingView that only increments shown, and PlayThrough(url, int& shown). PlayThrough turns off frame dropping and audio, registers the view, runs a QEventLoop that quits 300 ms after OnPlaybackFinished, on OnConnectionError after printing the error, or after a 600000 ms guard. It measures process CPU around OpenMovie and the loop, closes the movie and pumps until Playing() is false. The GL benchmark has nearly the same code, but it returns a PlayCost with cpu_s, shown, format and PerPictureMs, and takes an rgb flag for SetRGBMode. That is one measurement written twice, and the two copies have already diverged.

I'm moving it into a shared bench header exposing PlayCost, PlayToTheEnd and CpuSeconds in kivora::bench. I take the GL version's shape, since a returned struct is easier to read than an out-parameter and already carries what both callers need. I considered keeping this file's signature and adapting the GL bench to it, but that would lose the format and PerPictureMs the GL bench prints. Here I call PlayToTheEnd(file) with no rgb argument, so the rgb parameter probably defaults to off. The GL bench passes false and true explicitly. I keep the CpuSeconds using-declaration because other code in main probably still reads the CPU clock directly; I need to confirm that.

The audio setting needs a check. This file's copy called SetDisableAudio(true); the GL copy did not. If the shared helper leaves audio on, plain versus encrypted numbers here would include audio decoding and output. The comparison would still be between equally treated runs, but the per-picture figures would shift. I need to look at what the shared helper does and, if necessary, make the audio setting match what this benchmark used to get. The connection-error path also matters. Before, n stayed at zero on a failed open. Now the returned PlayCost should have shown at zero, so plainMs stays NAN through the existing zero guard instead of dividing by zero.

The loop body changes in small ways. PlayCost c replaces the separate n and c. Both branches assign from PlayToTheEnd, the encrypted one through StreamUrl(enc, "mp4") while enc is still alive. The totals accumulate c.cpu_s and c.shown. A smoke run of both benchmarks should pin down three things: the shown counts match the fixture's frame count, failed opens still report zero pictures, and the GL bench's format output is unchanged.